Reading a large channel list is slower than it should be. Files of 512 KiB and more already go into memory taken from the system at once, but parsing them still lets the record vector and the decoded names and addresses grow bit by bit. Large lists should be parsed the same way, with one size threshold shared by file reading and parsing. The records must come out exactly as when the same lines are read in small pieces, including when the catalogue's record limit cuts the list short.

Today `readInto` returns early on empty input, builds a `FieldMemory` over the bytes and appends records to `out` one by one. Nothing prepares memory ahead of time. The vector may reallocate and copy records while it grows, and the texts are allocated piecemeal. The file reader has its own `kLargeFile` constant of 512 KiB that decides when to use `FreshMemory::takeAtOnce`. I'd rather move that threshold into FreshMemory as a shared constant, so the reader and the parser agree on what counts as large.

For a large list I first bound how many records it can add. That bound is the number of newlines plus one, limited by `capacity` and by `kMaxLines`. I count newlines with `memchr`, which is much faster than `QByteArray::count`. If `out` is empty, I reserve the full `capacity` so the vector never moves during the read. I then take at once only the pages the expected records can fill, starting just past the current size. If `out` already holds records and lacks enough spare capacity, I skip the records part, because touching memory past the buffer would be wrong. The texts get a `HeapRoom` sized to the list, held in an optional for the whole read, since names and addresses take about as many bytes as the list itself.

The tests should compare a catalogue built from large TV and radio lists with one built from the same lines split into pieces of at most 64 KiB. The record vectors must be equal and the limit must be reported as reached. They should also check a UTF-8 name at the end of the TV part, the last kept radio address, and a large radio list read after a small TV list, when `out` is no longer empty.